Selecting a data set whose tables cannot all be brought to today's structure still succeeds today. A table that fails conversion stays in its old layout and is then read with the wrong fields. Such a selection should fail with its own result and a clear message pointing to the upgrade log. The data set should not be selected and not be marked as checked, so the next selection tries the upgrade again. The unconvertible table should be left exactly as it was.

Right now `Select` calls `UpgradeGDataTables` and ignores the bool it returns. After that it writes the log, creates the colour key table, and records the decision as if every table were fine. I'll keep that result and return a new code, `ZO_GDATA_NOT_UPGRADED`, right after the log is written. The log still holds the details, but the table set is not selected and nothing is recorded as checked. A softer choice would be to only warn. That would still leave an old-structure table being read with today's field layout, so returning a hard failure is the right call. That makes the meaning of `ok_` important. A record patch that leaves some records unchanged does not mean the table's structure is wrong. Those cases should only be logged through a separate `Note`, and only a failed conversion should call `Fail`. The local-level pass also has to go, because workstation tables keep fields the dictionary doesn't list and would otherwise fail every selection.

The zotool report needs a message for the new code and should print the log path on failure. Its success warning now covers kept records, so the wording has to change. The test should use a BASES.DBF file that is not a table at all and check three things. SelectGData returns the new code and leaves the data dir empty. The file's bytes are unchanged. NeedsAdvancedCheck still reports that a check is needed on a fresh table set.